Splitting decoded text into lines is slower than it should be on large files. The scan for the next CR or LF runs two separate four-unit checks per step, one for each character. I want that scan to do less work per step on ordinary text. Results must stay exactly the same: the same breaks at CR LF, LF or a lone CR, including at buffer ends and in lines that contain tabs or other control characters.

Right now `FindLineBreak` reads four UTF-16 units into a 64-bit word. It runs `HasZeroUnit` twice, once on the word XORed with repeated LF and once with repeated CR. It leaves the fast loop as soon as either test fires, then walks unit by unit to the break or to `n`. That is two subtract-and-mask tests per step. Both characters sit below 0x0E, so one "some unit is less than 0x0E" test, using `(w - kOnes16*0x0E) & ~w & kHighBits16`, covers both. As a yes/no answer it is exact: a unit at or above 0x8000 is masked out by `~w`, and 0x0E is far below the lane width. The cost is that tab, NUL, form feed and the other low controls also trigger it. So after a hit I check only the flagged four units one by one. If none is CR or LF, I go back to the word loop rather than falling into a scalar scan to the end. With `HasZeroUnit` gone I should check that nothing else used it, and I need `<algorithm>` for `std::min`.

The outer loop also has to handle the tail. When fewer than four units remain, the inner scan is bounded by `min(n, i+4)`, and if it finds no break it finishes at `n` and the function returns `n`. Tests should cover a break in each of the four lanes, and tail lengths of zero to three units with and without a break. They should include text full of tabs or NULs with no break, so it returns `n`, and a tab right before a CR LF. They should also include high units whose low byte is 0x0A or 0x0D, such as 0x0D0A, which must not count as breaks.